Commands that remove or rewrite files are checked before they start, but anything that changes those files between the check and the command's writes wins. The process runner should be able to start a child, and everything it starts, under kernel-enforced write limits, and should refuse to start it when those limits cannot be applied.

Today runProcess takes a ProcessRequest that carries only the arguments, the environment, the timeout and the kill grace. It has no way to restrict what the child may write. The guard in the calling code checks folders before the command runs, so those checks describe the files at that moment and not when the tool writes. The Landlock ruleset type offers enforceOnThisThread, which confines the calling thread and every child it starts afterwards. The runner is therefore the place to apply it, probably in the child after fork and before exec, so the parent itself stays unconfined.

I'll add an optional shared_ptr<const Landlock::Ruleset> to the request. A null pointer keeps today's behaviour, and one ruleset can be built once and shared. The header needs <memory> and Landlock.h. The contract must say that a child which should be confined but can't be is never started. I still need to check how ProcessResult reports that case. Tests should show that a confined child and its descendants cannot write outside the allowed folders, that a failed enforcement starts nothing, and that a null ruleset changes nothing.